Options that name a file, folder, store, plan or port accept an empty value today. An unset shell variable such as "--plan ''" then quietly means nothing, and a check can judge nothing and still pass. An empty value for these options should be refused as a usage mistake, with a message that names the option.

Today ArgumentParser has only Value for options that take a value. Value keeps every value in order and does not look at its content, so an empty string goes into options_ like any other value. The commands that read --db, --csv, --json, --pdf and --plan then act on an empty path. For --plan, a check run can end up judging nothing. I don't want to make Value itself refuse empty strings, because some options may legitimately take one. Instead I add a sibling declaration, Path, which registers the option through Value and also records its long name in a new paths_ member.

After Parse has gathered options_, it looks for an empty value under a name held in paths_. If it finds one, it sets problem_ to a message that names the option, clears options_ and returns Outcome::Mistake. The call sites for --db, --csv, --json, --pdf and --plan switch from Value to Path. As a separate guard, the check command should also fail when nothing was judged. Tests should pin down three things: an empty --plan is reported as a mistake that names the option, a non-empty value still parses, and an option declared with Value still accepts an empty value.